The eight-pixel AVX2 blend computes its two halves in a loop whose counter feeds `_mm256_shuffle_epi32` as the shuffle immediate. That instruction needs an immediate known at compile time, so the code probably only builds when the optimiser unrolls the loop and folds the counter. Unoptimised or debug builds, or a stricter compiler, can reject it. This AVX2 path should build cleanly at every optimisation level and on every compiler we support. The blended bytes must stay exactly the same, and the AVX2 path must remain as fast as it is now.

`blendEightAvx2` loads the upper and lower scan rows and builds the right-hand and downward weight vectors. It then runs `for (const int set : {0, 1})` to handle pixels 0, 1 (4, 5 in the other half) and then 2, 3 (6, 7). On each pass it widens pixels with `twoPixelsWide(6 * set)` and `twoPixelsWide(6 * set + 3)`, and spreads the right weights with `twoWeightsWide(2 * set)`. It blends across each row with `acrossRow`, then blends down with `downBetween`, using `_mm256_shuffle_epi32(downWeights, set ? 0xAA : 0x00)` and `set ? 0xFF : 0x55`. The four results go into `blended[4]` for packing.

The problem is that the shuffle control depends on the loop variable. `_mm256_shuffle_epi32` encodes its control as an immediate, so the value has to be a constant expression at the call. A `const int` drawn from a range-for over an initializer list is not one. The code builds only while the compiler unrolls the loop and propagates `set`, and unoptimised builds probably fail outright. The mask helpers fed by `set` probably fold better with a constant too, though I still need to check how they are defined.

One fix is to write the body out twice with literal constants, but that repeats six lines with only the numbers changed and invites copy errors. Another is a runtime branch on `set` choosing between two shuffle calls, but that adds branching noise to a hot inner routine. I prefer to lift the body into a small `always_inline` template, `blendPair<int set>`, with the same `target("avx2")` attribute as its neighbours. Inside it `set` is a template parameter, so `set ? 0xAA : 0x00` is a true constant expression in every build mode. It writes its two results through a pointer. The caller passes `blended` for set 0 and `blended + 2` for set 1, which keeps the existing `blended[0..3]` order for the packs that follow.

Nothing else in the function changes. The packing and the half interleave afterwards read the same array in the same order. A test should compare `blendEightAvx2` byte for byte against the scalar `blendPixel()` on every lane. It should use weights near zero and near `kWeightOne`, and pixel values near 0 and 255, so the saturating packs are exercised. It should also confirm that the AVX2 code builds and passes at an unoptimised level, not only in release builds.